A few spots in this source file don't match what the project's code formatter produces. Running the formatter over the file would rewrite them: a nested ternary with hand-aligned operators, one-line `case ... return` statements, an `if` line that runs past the column limit, and a couple of argument lists wrapped differently from the formatter's choice. Those pending rewrites would turn up as noise in the next unrelated edit to the file. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The logic in these spots is already right. Only the layout differs from what the formatter would write. `UsableFolder` breaks its conditional after the `:` rather than before it. `SymbolListFileName` puts each `case` label and its `return` on the same line. `SetSourceType` spreads the `file_mask_` ternary chain over three lines, with the operators padded into columns by hand. `ClickFavorite` keeps the whole `if (source_ == SourceType::Tc2005Server) edit1_ = ...` on one line, which is longer than the others nearby and probably past the column limit. `LoadFavorites` wraps the `fs::copy_file` arguments earlier than it needs to.

I could protect the hand-aligned ternary with formatter-off comments, since its columned layout reads nicely as a lookup. I'd rather not. Exemptions pile up, and the chain is short enough that it probably fits on one line once collapsed. So I'll take the formatter's output everywhere:
- the `UsableFolder` conditional breaks before `:`;
- each `case` return goes on its own line;
- the `file_mask_` chain becomes a single line;
- the `ClickFavorite` body moves under its `if`;
- `fs::copy_file` packs its arguments up to the limit, with `ec` carried to the next line.

For the edge cases, I need to make sure no token moves across an expression boundary. The nested ternary in `SetSourceType` associates right to left the same way whether it is on one line or three. Putting the `if` body on a new line without adding braces still leaves it as a single-statement body. The switch in `SymbolListFileName` keeps its fall-through `return {}` after the block. None of these rewrites changes a string literal, a comparison or a condition. The `.damaged` copy path and the `if (ec) fav_file_name_.clear();` handling in `LoadFavorites` keep their text exactly.

Nothing else needs to change alongside this. If other files are reformatted in the same pass, that should probably use the same formatter configuration. Since behaviour doesn't change, no new test is warranted. The existing tests for the data-pick model should pass untouched: source-type switching and its file masks, the symbol-list file names, favourite clicks on the server source, and the damaged-favourites recovery. The useful check afterwards is to run the formatter over the file again and confirm it produces no further changes.